In the molecular graph dialog, a tiny distance of points for gradient paths (for example 1e-300) makes the bond-path job run until the memory runs out and the program is killed. Instead, a path that would grow beyond a sane number of points should end the job. The user should see one message telling them to choose a larger point distance or a shorter maximal path length, in place of the usual summary, and the same message should go into the job's record. Paths already in the list must stay, and no job should be left running or cancelled.

The tracer work elsewhere puts a bound on the number of points in a path, and each of the three graph jobs now stops with the tracer's message when a path hits it. What is still missing is a dialog-level test that shows how this looks to the user of CMolGraphDlg. It needs to cover what appears in the prompts, what is written to the record, what the path list shows afterwards, and whether the molecule's job state is clean once the job ends.

For the test I load water.wfn and search it. I run the bond paths once normally, which prompts "Calculated 4 Paths, 0 trials failed". Then I delete the paths of the last bond point so that the next run has a path to trace. I take a snapshot of the entries at that point. To do this I add a MolGraphLines helper that collects the Text of each MolGraphEntries item. Reading the entries directly gives me the state just before the second click, without relying on when the dialog's list refreshes. I expect two entries. Next I set a ScopedPathPointBound of 1000, so the test stays cheap instead of running to the real bound, and a PointDistance of 1e-300. I read PathTooLongMessage while the bound is in scope, so the expected text matches the 1000 that the tracer will report.

Clicking kBondPaths again must add exactly that message as the second prompt, with no summary after it. The dialog's list must equal the snapshot, so no half-made path appears. The second record must contain the message indented by three spaces, matching the log format the MolecularGraph test checks. The molecule must not report a running job, and g_bCancel must still be 0, because the failure must not be passed off as a user cancel. I close each record with CloseNextRecord before each click, so I expect two records in total.